Two runs of this tool can end up talking to the same HUB at once, with one run disturbing the other's port, even its modem lines. A HUB that another run holds should be waited for and never opened, and a clear error should say so if it stays busy. Every successful connection should also be confirmed in the log, naming the port and its USB location.

Today Connect logs "Connecting to 'COM3'", opens the port, and checks the HUB version. Once the port is up, nothing records which physical HUB the run ended up on. open_port only sees Busy or Denied from the system, so another run of this tool that already holds the HUB is not detected before the port is created. I plan to take a per-HUB lock keyed by USB location, or by the port name when there is no location, before each create attempt. A held HUB gets a warning on the first attempt, then an error, and a return value that Connect does not report again as "no detected". Retrying only on a Busy open is not enough, because opening the port already touches it.

With the lock in place, the log should confirm the connection. A line such as "CDC-interface: Connected to 'COM3' (USB location 1-1)" should follow the version check. In these tests, that places it after "HUB version 2.0.0 or higher!!" and before the short reports, or before "Closing com port" when the port is reopened. The expected strings in HubInformation and SensorTriggers have to pin that exact position. The new ChoosingTheHub test covers the waiting itself and checks that the lock is released when the run ends.